The text-insertion dialog takes a font-settings reference from whoever opens it and writes straight into it. The document now keeps its state behind accessors, so the dialog should get its starting font from the document and give each choice back to it. Choices should still carry over to the next opening.

Right now TForm4 holds a TFontOptions& handed in by its caller. Each handler (family, size, bold, italic, underline, text colour) writes into that reference directly. It also reads the document's public members Options, Modal, WarningTitle and OutOfMemoryText. The document is moving to accessor methods, Options(), Modal(), Texts() and Font(), so a reference into its insides no longer fits. I'll drop the font parameter, give the form its own TFontOptions copied from document.Font(), and add one small private helper. Every handler calls it after updating the copy, and it probably passes the whole set to the document through whatever setter that class offers. That still needs a check.

Every place that constructs TForm4 must lose the font argument. ComboBox1Change calls the helper even when the typed name matches no family. That resends an unchanged set, which is harmless. The background colour stays local to one insertion. A test should change bold, close without inserting, reopen, and find bold still set, with the document's font matching after each choice.